A cursor that steps through records on the leaf it already holds does not count that step as a use of the page. During a scan that runs alongside lookups elsewhere, the scan's leaf therefore looks stale to the cache. It gets evicted even though it is being read, and the cursor then has to reposition by key from the root. Each step on a kept leaf should count as a use of that leaf, so an active scan's leaf stays in the cache. The cursor tests should reflect this.

Today Cursor::Next and Cursor::Prev call Recall on the cursor's remembered leaf mark. If the leaf is still cached and has a record in the direction of travel, they Load the neighbouring index straight from it. Recall checks the mark against Lookup, and Lookup is documented as not counting a use. So a step on the kept leaf leaves useTick and the clean-list position untouched. Meanwhile every Find elsewhere moves its page to the tail. A leaf being scanned slowly drifts toward the head of the clean list and ages out while it is in active use. That is exactly when we want it kept.

The fix is for the cache to record a use of a page the caller has just recalled. I am adding PageCache::Touch. It bumps tick_ into the page's useTick and, if the page is in the clean list and not already the tail, unlinks it and relinks it at the tail, the same as a Find would do. I considered having the cursor call Find on the leaf's reference instead. But Recall has already validated the mark against the load tick, and Find would repeat that work. A dedicated Touch keeps Recall a pure check and makes the use explicit at the call site. Touch takes a const Page* because that is what Recall returns, and it casts the const away. That is fine because the cache owns the page. Dirty pages not on the clean list only get their tick bumped. The tail case skips the relink.

Only the fast path touches the page. When the leaf is gone, or the step runs off its end, Position descends from the root as before, and that does its own Finds.

This changes what the existing tests can observe. They used the cache's tick as a detector: an unchanged tick meant the cursor stayed on its leaf, and any change meant it repositioned. Now a kept step moves the tick by exactly one. So "kept" becomes tick at most tick + 1, and "repositioned" becomes tick greater than tick + 1, because a descent from the root Finds at least two pages. This assumes the tree has more than one level. The header comment of the test file has to say this instead of claiming a kept step touches no page. In the two-cursor scan test, the repositioning count now uses the greater-than-tick-plus-one threshold. The existing bound on repositionings should still hold, and the leaves kept warm by their cursors should probably lower the count.

The tests should pin down two things. First, a step after unrelated evictions stays within one tick. Second, after enough loads to evict the cursor's own leaf, the step still finds record 4 by key and moves the tick by more than one. I would also like a test showing that repeated steps keep a leaf alive against loads that would otherwise evict it. I should check whether the current tests already cover that before writing a new one.